The loaded XM module currently carries the song's loop choice: the loop option is passed in at load and baked into a loop start row on the module. Whether a song loops is the user's choice, not a fact of the file. The module should hold only what the file says, its restart row, and the loop decision should belong to the song settings.

Right now XmModule keeps restartRow, which is a fact of the file, next to loopStartRow and loopOption, which are not. applyLoopOption copies the option in and sets loopStartRow to 0 when the option is 1, and to restartRow otherwise. readXmModule and ScratchFolder::load take the option as a parameter only so they can pass it along. This mixes what the file is with what the user wants. It also means a change to "Loop song" reaches the module only through another load or a call to applyLoopOption. I am dropping both fields, applyLoopOption, and the extra parameter. The header comment then says the loop is the song's choice and points to loopPlan in engine/conversion_request.hpp. The request carries restartRow, loopSong and loopSongAtLoad, and the intro is worked out from those there. An alternative would be to keep loopStartRow on the module and recompute it each time, but that still stores a user choice on the module.

Every caller of readXmModule, ScratchFolder::load and applyLoopOption has to change, and so does anything that reads m.loopStartRow. The windows and the command line probably read it, and they still need a look. The parser tests should check that restartRow follows the restart position. A restart position of 0 gives row 0, 1 gives row 64, and 2 gives row 96. Positions 3, 200 and -1 are outside the order table and give row 0. The old loop-option cases leave the parser tests; the intro rule belongs in the loopPlan tests.